On a pushed screen, a list that reaches the left edge does not scroll when the finger starts in that edge strip. Today a vertical drag there does nothing, as if the strip belonged entirely to swipe back. Swipe back should take over only when the drag goes right. A drag up or down from the edge should scroll the list, and a short touch there should still tap the row under it. The screen should stay pushed. Lists that run to the screen edge are common, so dead edge strips are easy to hit.

`ScrollView::press` returns early when `inReservedEdge` is true for the press position. That happens when `reservedLeftEdge_` is positive and the press is within that many pixels of the view's left side. A touch there never starts tracking, so the list cannot scroll from the strip whatever direction the finger goes. The edge is reserved by where the finger lands, not by how it moves. That is the cause. The navigation stack's swipe recognizer already has to decide whether a drag is sideways, so the ScrollView should not refuse the touch up front.

I'll remove the reserved-edge check from `press` and delete `inReservedEdge`. A rightward drag from the edge should still be claimed by the swipe recognizer, and the list should hear nothing of it. That needs a look across the app's real screens. A side effect: a PageMenu with no stack to return to now pages from the left edge too, so that test's expectations change. Screens with overlays attached to the window, like the product detail tool bar, probably need to live inside their own view so they move with the swipe.

The test pushes a screen holding a ScrollView with 2000-pixel-tall content, twenty button rows, and a settle duration of 0 so there is no lingering motion. A drag from x 3 down-to-up by 300 should leave the offset at (0, 300). Dragging back 100 should give (0, 200) with no taps. A one-pixel movement at the edge should count as one tap. The stack should still hold two controllers.